The Windows-1252 code page helpers live inside the platform layer and its namespace. The CLI text edge and the INI and registry code all reach into that layer just for text conversion and case folding. These helpers should become a standalone module with its own include path and namespace. Their behaviour must stay the same.

Today the registry code includes "platform/codepage.h" and calls ansiToUtf8, ansiUpper and ansiEqualNoCase unqualified. It can do that only because it sits in corvalis::platform, the same namespace as those helpers. fold uppercases a name in the code page and converts it to UTF-8 for lookup. rootFromName compares a name case-insensitively against each root's long and short name. I am moving the helpers, their header and their tests into a codepage directory and a corvalis::codepage namespace. The contents stay the same; only the include path and namespace change. That breaks the unqualified calls here.

I could add a using-declaration to keep the calls short. I would rather write codepage:: at each call site, so it stays clear that this is a separate module, and do the same in the CLI and INI callers. The longer rootFromName condition needs wrapping. The build files probably need a new library target that platform and cli link against; that still needs a look. The existing Codepage tests move with the header under the new namespace and should still pass unchanged. A registry lookup that uses a short root name in mixed case is worth checking too.